When a disc that has no line in the catalogue is open on the page 光盘, the change-disc command (the toolbar button and the 文件 menu item) refuses with the same message as when no disc is open at all. That is misleading, because the disc is open and simply not filed in any category. The user should be told that the disc is unfiled and how to fix it: through 文件 → 导入光盘索引文件. A disc deleted since it was opened should still get the "no disc" refusal.

The refusal test for the change-disc command has three cases today: no disc opened, the page 光盘 not shown, and a catalogue with no line for the open disc. All three expect the NoDisc message from both the toolbar key "changeorder" and the ChangeOrder menu item. The third case covers two situations that need different answers. One is a disc that is really gone: no line and no index. The other is an index file the catalogue does not file, which is listed and open on the page. The command probably finds the disc by its catalogue line and treats "no line" as "no disc", so both situations get the NoDisc text.

I want the command to tell these apart. If the opened name has no index either, it keeps the NoDisc refusal. If the index is there but no line files it, the refusal says: "这张光盘没有归入任何分类，请先用“文件”菜单的“导入光盘索引文件”把它归类。" That hint is worth giving only because importing a disc's own index under its own name now files it in place, as the import tests pin down. I keep this a refusal rather than opening the dialog with an empty category, because changing a disc assumes a line to rewrite.

In the test, each case carries the expected message, and I add a "no disc of the name" case that sets OpenedDisk to "gone". The "no catalogue line" case keeps the trap where "abc" appears only as the number of "other", so a match on the number must not count as a line. The test should show that both entry points give the same message, that nothing changes, and that exactly two message boxes are logged. The command's lookup still needs a look, to check how it tells "index present" from "index missing".